The checksum manifest and the staged record of an interrupted run are written to the server in the same way: upload under a temporary name, then rename over the real one. Today that sequence is copied in two places. It should exist once, so both files keep the guarantee that a reader never sees a half-written file.

Right now ChecksumManifest::write formats the manifest and streams it to manifestName plus partSuffix through a TextSource. It then calls renameOver onto manifestName. Execution::leaveStagedRecord repeats the same five steps for stagedName and wraps them in a try that swallows exceptions. The duplication is the whole problem. If one copy changes, for example the transfer format or the temporary naming, the other could drift, and the rename-into-place guarantee would quietly hold for one file but not the other.

I will pull this into a free function, storeManifestFile(client, name, manifest), declared in the checksum header beside Manifest. It will not be a ChecksumManifest member, because the staged record has nothing to do with that class's state. The function lets failures propagate, so leaveStagedRecord keeps its own catch and write still raises. The execute file then includes run/checksum.hpp and can probably drop byte_source.hpp. A test should check that both names end up holding the formatted text and that only the part-suffixed temporary is ever uploaded to.